The test doubles for temp files and time zones still use camelCase names for parameters and public members, such as fullPath, biasMinutes, failFolders and discardBytes. Most of the mail code uses snake_case, so these stand out. Rename them to snake_case to match, without changing any behaviour. Tests that set the public switches must then use the new names.

MemoryTempFileService is an in-memory TempFileService. It reports a fixed folder and refuses EnsureFolder when failFolders is set or the folder is empty. It exposes files_ through Files(), and it has a discardBytes switch that its CreateNew passes to SharedStringSink for benchmarks. FixedTimeZone stores a bias taken from biasMinutes. Only the names break the snake_case convention that the surrounding code is being moved to. The interface header and the Win32 service are getting the same full_path renames, so the override signatures keep matching their base declarations.

The two public switches, fail_folders and discard_bytes, are the risky part. Any test or benchmark that assigns them has to be updated in the same change or it stops compiling, so I'll search for every use. The CreateNew body in the implementation file must read discard_bytes too. Parameter renames cost nothing at call sites. Keeping the trailing-underscore style for private members avoids a wider churn. No logic changes, so the existing tests passing unchanged, apart from the updated switch names, is the check I want. A build covering both the memory and Win32 services confirms the overrides still line up.